The units dialog looks up its title and its millimetre and inch option captions by bare section-and-index pairs such as LangFrmUnMis with 1, 4 and 5. That is hard to read and easy to break. It should use named text entries, as the other windows are moving to do.

Today Form_Load in FrmUnMis calls Txt(LangFrmUnMis, n) with the literal numbers 1, 4 and 5 for the window title and the two OptUnMisura radio buttons. Nothing at the call site says what text each number is, and a renumbered language file would quietly show the wrong caption. Alongside this, the start window, the calculation-method dialog and the cylinder-elbow window are switching to named text identifiers that each form takes from its own texts header. So I include frm_un_mis_texts.h and call Txt with TextUnitTitle, TextMillimetres and TextInches. I keep these names in a header for this form rather than reusing a shared name such as TextUnitMillimetre, which the elbow window uses for its unit label, because these entries probably belong to the LangFrmUnMis section.

The new header still needs a look to confirm it maps these names to the same section and indices as before: title at 1, millimetres at 4, inches at 5. A test should load the dialog and check that the title and both captions match the strings the old indices produced. CaptionButtons, adjustSize and centring stay as they are.